Reading a parts list from CSV sometimes picks the wrong reading of a reference cell. A cell like "A1-A1" is read as a range from A1 to A1 rather than as the single reference "A1-A1", because both readings give a count of one. Ranges of one or two references, such as "R1-R2", which a user may type though the lists never write them, should still be accepted. Cells with many runs of digits should not be rejected just because the right prefix lies far in. Reading any cell must stay cheap, however it is made.

Today `readReferences` tries each place where a run of digits begins as the end of the prefix, starting from the shortest, and returns the first reading whose count equals the row's quantity. `readRuns` reads "P1" or "P1-P4" items separated by ", " and accepts any range with last ≥ first. The number of prefixes tried is capped at `kMostPrefixesTried`, which is 64, and `shortestCount` is recorded only when the first prefix tried fits.

The wrong reading comes from that ordering. For "A1-A1", prefix "A" fits as a range from A1 to A1 with count 1. That matches a quantity of 1 before the longer prefix "A1-A" is ever tried. The lists only write ranges of three or more, so I will make two passes over the prefixes. The first pass rejects any range shorter than `shortestRange` = 3. The second pass allows ranges of 1 or 2, for hand-written cells like R1-R2. A real list cell then gets its intended reading, and a user's short range is still accepted. I check the range length in `std::int64_t` so that `high - low + 1` cannot overflow. The existing `high < low` rejection stays. Preferring the longest prefix instead would misread ordinary ranges, and comparing counts cannot tell the two readings apart. The pass order is what has to decide.

The cap of 64 prefixes is a poor bound. It refuses legitimate cells whose prefix sits past the 64th digit run. It also does not bound cost, since each try can scan the whole cell. I will replace it with a work budget. `readRuns` gets a `work` counter and adds the bytes it looks at: `at` when it finishes, plus the prefix length at each prefix comparison. The prefix loop continues while `work <= kWorkPerByte * cell.size()`, with `kWorkPerByte` = 64. A wrong prefix usually fails within a few bytes, so normal cells can reach far prefixes. A cell built to fit many prefixes deep into itself still stays linear in its size. The budget is reset for each pass. Because the cell begins with the prefix by construction, the first reference no longer compares it again. Only later references and range ends go through the prefixed path.

For `shortestCount`, I set it whenever the shortest prefix fits in a pass. If it fits in the first pass, the second pass parses the same prefix and can only reach the same count. If it fails the first pass only because of a short range, the second pass supplies the count. The message about a wrong quantity therefore still appears when it should.

While I am here, `ListReader` builds `rows_` from an empty view and then reassigns it after stripping the byte order mark. I will add a small helper, `withoutByteOrderMark`, that returns the bytes after the mark and sets the encoding. `rows_` can then be initialised once in the member initialiser list, and the default member initialiser goes away. The helper writes `reading.list.encoding` directly, so the initialisation order of `list_` does not matter. The header comment also needs to say that ranges of one or two are read, and that a row fails when no list can hold it.

Tests should pin down these cases. "A1-A1" with quantity 1 reads as one reference with prefix "A1-A". "R1-R2" with quantity 2 reads as a range, and "R1-R3" still reads as a range of three. A cell with more than 64 digit runs before the true prefix still reads. A cell crafted to fit many prefixes fails without excessive work. A mismatched quantity still reports the shortest reading's count, and a BOM-prefixed file still sets UTF-8.